The lending list in the films window is filled one row at a time. Each row is built as a single tab-joined string of title, borrower, out date and in date. A stored title that itself holds a tab then shifts every cell after it. The rows should go into the list with their cells kept apart, in one fill, so they line up like the main title list.

Right now przAusleiheListeFüllen walks the query result and calls addItem on lfListe for each row. The row text is Titel, the borrower padded to 15 characters with vb::fixedString, AusDT and EinDT, all joined with tabs. Because the cells only exist as text split at tabs, a title that contains a tab breaks the column layout. Adding row by row also makes the list do its per-row work once for every row. The main title list is moving to vb::ListRows, where each row is a list of separate cells that reach the ListBox in one addItems call. I want the lending list to work the same way, so both fills share one path.

I'll collect each result row's four cells into a ListRows and call addItems once after the loop. The padded borrower cell stays as it is. If the query throws a DbError, nothing gets added, as before, since the query returns its whole result before the loop adds any row. That seems acceptable to me, but it needs a look. I also need to include VbControls.h.

For tests, I want one that fills this list with a title containing a tab and checks that the borrower and both dates stay in their own cells.